The EXIF tags (the `<E:...>` family) only work for JPEG files and for still images of other formats such as HEIC, RAW and WebP. For video files they expand to nothing. Renaming phone and camera clips by their recording date and camera is therefore impossible today, even though the media layer can read that data. I want `<E:DateTime>` and its date parts, `<E:CameraMake>` and `<E:CameraModel>` to work for MP4, MOV, M4V, 3GP, QT, MKV and WebM files. Their formatting should match a photo's, so that mixed folders of photos and videos can be renamed with one pattern.

At the moment ExifTag decides by extension. A JPEG goes to readers->ReadExif, a still of one of the IsStillExifExtension formats goes to ReadStillExif, and any other file returns empty before its parameter is even read. Videos never reach a reader, so the tags come out blank. The media readers now offer a video reader, ReadVideo (ReadVideoExifInfo underneath), which fills the same CExifInfo fields with the date, make and model. I want to route video extensions to it. All the formatting after the read should stay exactly as it is, so that video output is identical to JPEG output.

I'll add an IsVideoExtension list that matches case-insensitively, the same way IsStillExifExtension does. It will cover mp4, mov, m4v, 3gp, qt, mkv and webm. AVI is left off on purpose: the reader doesn't cover it, so clip.avi must give nothing and must not call the reader. The video check only runs when the file isn't a JPEG, and the read becomes a three-way choice. A separate video tag family would be the wrong approach, because users want one pattern for photos and videos. The existing exifPresent == 1 guard takes care of a video that was read but has no date or camera, and of one that can't be read: both give empty fields.

The tests use the fake readers with a video map and a call counter. They need to check the full date and camera expansion for every extension, including uppercase ones. They should show that the JPEG and still readers are not called, and that fields the reader doesn't fill, such as Width, FocalLength, FlashUsed and Version, format the way they do for a record without them. Finally, AVI and a bare `<E>` must never reach the reader.